When the X display goes away, the screensaver reports it through its own one-off handler and message, and may exit differently from the rest of the programs. Every program should report a lost display the same way, naming itself. The saver also runs a loop calibration at startup that it probably no longer needs, which delays its start.

Right now main installs DisplayLost with XSetIOErrorHandler right after opening the display. That handler writes a fixed "nimbolo-saver:" line and calls _exit(1). The shared ConnectionLost handler does the same job but hard-codes "nimbolo:". It exits with ConnectionLostExitStatus. I am making ConnectionLost write program_invocation_short_name before its message, using only write and a hand-counted length so it stays usable while the connection is dead. With that, the saver's copy is redundant and I can drop both the function and its installation. I still need to confirm that opening the display through the shared wrapper installs ConnectionLost. Otherwise the saver would fall back to Xlib's default output. The exit status also changes from 1 to ConnectionLostExitStatus, so anything that checks for 1 needs a look.

I am also dropping the CalibrateLoop(state.LoopsPerTenth, services) call at startup. Pacing is probably driven by the monotonic clock and wake-up deadlines now. Before removing it, I have to check that nothing still reads LoopsPerTenth. A test should pin down that a lost connection prints the invoking program's name followed by the message and exits with ConnectionLostExitStatus.